In the manager restart end-to-end test fixture, the slide list is a per-instance member but is named like a compile-time constant (`kSlides`). That misleads readers and breaks the naming convention the other members follow. Rename it so its name reflects what it actually is.

In `ManagerRestartE2eTest`, `kSlides` is a non-static const `std::vector<Slide>` data member holding two slides. Its neighbours, `m_HolderArgs` and `m_Restarted`, use the `m_` prefix. The `k` prefix normally signals a static or namespace-level constant, so the name suggests shared, compile-time data when each fixture instance really gets its own copy. I could instead make it `static const` and keep `kSlides`. But a static vector of a non-trivial type adds out-of-class definition or inline-variable concerns. It would also change nothing about behaviour. Matching the member prefix is the smaller, purely cosmetic fix, so I'll rename it to `m_Slides`.

The in-class use is the `StartInstrument(m_Slides)` call in the restart helper. Derived tests or other places in the file that read the member probably also use the old name and still need a look, since any leftover use will fail to compile. The contents and behaviour stay identical, so no new test is needed. The existing end-to-end tests just have to build and pass.